When a screen reader user moves through the contact list, the focused row is only spoken by the app itself. Assistive tools never see the focus land on that contact. The list should appear to them as a list of contacts, each row one item read by its contact. Focus and selection moves should reach the screen reader, so it tracks and reads the row the keys act on.

Today the view's header says the focus row's contact is "heard" when the list gets the focus, at every key that moves it, and at a key that would move it past an end. That speech goes out through sayFocusRow, which defers it to the end of the step with sayPending_. Nothing tells assistive tools where focus stands, so a screen reader probably sees a table of cells, or nothing, and cannot navigate by row. The other file now gives the view an accessible face: a List whose children are one ListItem per row, named by spokenRow. The view must now announce focus on the item for the focus row. I add tellFocusRow, deferred the same way with a tellPending_ flag. Several hooks can fire in one step (focusInEvent, currentChanged, keyPressEvent), and I want a single event with the final row. I also override selectionChanged so selection state is reported.

Since the screen reader now reads the item on focus moves, the app's own speech is kept only for the past-an-end key, where the focus does not move. Tests should check that exactly one focus event names the final row after a move. They should also check that a key past an end is still heard, and that there is no duplicate speech on ordinary moves.